When the program runs with its cache switch on, there is no way to capture the state of the running process for later diagnosis. A "Save state" button should appear in the main dialog only in that mode. Each press writes a dump of the running program into the current directory as minidump-N.dmp, numbered from 0 for each run of the program. The dump should be readable and writable by its owner only, and should fully replace any older file of the same name. A failure should leave no file behind and should produce no message. These dumps let support see what the program was doing.

Today the main dialog has no save-state control. The application object can bind its components, set the store folder, and show the volumes, but it cannot write the running process to disk. The feature needs three things: an app-level entry point (SaveProcessState), a saver object that owns the numbering and does the dumping, and the button that calls the entry point. The dialog shows the button when the app's CacheSize() is non-zero and hides it otherwise. That ties it to the cache switch, not to a separate setting.

The numbering belongs to the process, not to a single click. So I want a saver object with a Save() that returns success and a NextNumber() that reports the next index. The program uses one shared instance, reached through ProgramStateSaver(), so every press continues the same sequence. A failed or impossible attempt still takes its number. That keeps the names predictable, and a later success never overwrites the slot of an earlier attempt. The saver can also be built with the name of the helper library it should use. A missing library, such as "NoSuchDbgHelp.DLL" in the test, means every Save() fails but the counter still moves.

On this platform I will probably make the dump by running gcore from PATH, which writes "prefix.pid". The saver then moves that file to minidump-N.dmp, sets it to owner read and write, and makes sure no stale file with that number survives. I take this route rather than writing core data by hand because gcore already exists and does the hard part. It also lets the test swap in a script. The edge cases are these. If an earlier run left a longer minidump-0.dmp, the new one must replace it whole, not partially overwrite it. If gcore exits with an error, a stale minidump-0.dmp must be gone afterwards. Both paths must stay silent: no message box, nothing added to the fixture's recorded messages.

Outside the tests, the app header gains the SaveProcessState declaration with a comment describing its naming and silence. The app source implements it through ProgramStateSaver().Save(). The dialog wires the button's clicked signal to that call. The kSaveState id and kCacheSizeForSwitch probably need adding to the templates, and the test file needs the MainDialog, ProcessState, Templates and QPushButton headers.

For the tests, I put a small FakeGcore helper in a nested dumps namespace. It writes an executable gcore script into a bin folder and puts that folder first on PATH. The script either prints an 18-byte ELF-like header into "$2.$3" or exits 1. Its destructor restores PATH so other tests are unaffected. A SaveState fixture creates bin and store folders and chdirs into store, because dumps go to the current directory.

The tests pin down five behaviours. Three saves yield minidump-0 to -2, each 18 bytes with owner read and write permissions, no minidump-3, and NextNumber() of 3. A failing gcore removes the stale file and advances the count, and a missing helper library fails twice while still advancing. No messages appear in either failure case. Across cache sizes 0 and kCacheSizeForSwitch, the button's hidden state follows the switch. When shown, clicking it creates the file the shared saver predicted. I read that name from ProgramStateSaver().NextNumber() just before the click, because earlier tests in the same process may already have used numbers.